The `book import` command only accepts a path to a PGN file on disk. Games that come out of another program, a download or a pipeline first have to be saved to a temporary file by hand before they can be imported. The command should accept `-` as the file argument and read the games from standard input instead, so it can sit at the end of a shell pipe. Its messages should then refer to "standard input" rather than to a file named `-`. Normal file imports should behave exactly as they do today.

Today `RunImport` checks that the book's `.2MD` file exists and that `a.itsFile` exists. It then hands `a.itsFile` straight to `TPGNImporter::Import` and uses the same string in every user-facing message: "no game was found in …", the success text from `TPGNImporter::ImportMessage`, and the "reading … failed" error. With `-` the existence check fails at once, so there is no way to feed games through a pipe.

The importer works on a path, not a stream. Teaching it to read from `std::istream` would mean changing its interface and probably its error reporting. That reporting hands `itsReadError` to `strerror`, which suggests it relies on file-level errno values. The lighter route is to slurp standard input into a string and write it to a file the importer can open. The project already has a work-file helper for pasted clipboard PGN, `WriteClipboardWorkFile` in `pgn/ClipboardWorkFile.h`. It puts the text in the program folder's PGN work file and returns the path, or an empty string on failure. I'll reuse it rather than invent a second temp-file scheme. Reading goes through an `std::ostringstream` fed from `std::cin.rdbuf()`, which means adding the `<sstream>` include.

I'll split the two roles the argument plays. `pgnFile` is what the importer opens: the work file for `-`, otherwise the argument itself. `shownName` is what messages print: "standard input" for `-`, otherwise the argument. All three messages switch to `shownName`.

The existence check moves to `pgnFile`. For `-`, an empty return from the helper gets its own error, "could not write the standard input to a work file", rather than falling through to a misleading "no PGN file" message. For a real file, behaviour is unchanged. Empty input is not an error at this stage: the work file is written and the importer finds no games. The existing "no game was found in standard input" path then reports it with exit status 1, which seems right.

One thing to keep in mind is that the work file is shared with the clipboard import. Running a piped import while the app has a clipboard import in flight could collide, but that is an existing property of the helper. Probably acceptable for a CLI tool. The work file is also left in place afterwards, the same as for the clipboard path. Outside this function, the FILE option's help text should mention `-` so users can discover the feature. `ImportMessage` seems to take the shown name only as display text. The test's expected output implies it formats that text straight into "N games were imported from X into BOOK.", but I should confirm it does nothing file-specific with that argument.

The test should run the CLI through `/bin/sh` with the PGN fixture redirected into standard input and `-` as the file. It should assert exit status 0 and the exact line "3 games were imported from standard input into <book>.". It should also check that the book now contains the games, for example that Nf3 follows e4 e5. That pins both the routing through the work file and the substituted display name.